Two benchmark programs each carry an identical block of code that boots the player and opens a game file before measuring. The duplicated startup sequence can drift between benchmarks. We want one shared way to start a game file, so every benchmark measures from the same starting state.

Right now Play in this benchmark, and in at least one sibling benchmark, spells out the whole startup sequence inline. It calls InitPlayer, fetches TheGameControl, sets the start directory to "." on both the controller and through SetGameStartDirectory, and opens the named game. If OpenGame fails it calls ShutdownPlayer and returns false; otherwise it finishes with FinishStartup and ResetMainLoop. Because the block is copied, a fix to startup in one benchmark can silently miss the other. That would skew any comparison between their numbers.

I'll move the sequence into a shared helper under bench, next to RunInChild, that takes the file name and returns whether startup succeeded. Play then returns false when it fails. The helper has to keep the ShutdownPlayer call on the failure path. It has to keep the same order of calls, and it must still run after ScopedVirtualClock, ResetGameClock and t0 are set, as it does now. Includes such as the GameControl headers may become unused here and probably need a look. A test should check two things: a missing file yields false with the player shut down, and a valid file reaches the frame loop exactly as before.